The layering test's source reading has gaps. Includes can slip past it through __has_include, backslash-joined lines, raw strings, or angle-bracket includes that land on a game file. A folder's private header can also be pulled in from another folder. Any of these lets a dependency that breaks the layers go unnoticed. The sources check should close these gaps, and the header comment should state exactly what each reading guarantees and what nm cannot see.

Today the test reads every file under src/ as the preprocessor reads it and demands plain includes. Game files must be quoted and written from src/, and no include that reaches a file of src/ may go above or across its folder's layer. That leaves holes. A __has_include also names a file, but the check probably ignores it. Joined lines, comments, strings and raw strings change what the preprocessor actually sees as a directive. An angle-bracket include can resolve to a file inside src/ if that folder is on the include path, so I have to find each include as the compiler does and reject any bracketed include that finds a src/ file rather than a system or library header. A header a folder keeps to itself must also be included only by that folder's code. The nm half already catches bare declarations and weak defaults, so it stays as is.

I'd rather tighten the source reading than lean on the object check. Inline functions, templates and types used from a higher header leave no symbol for nm to see, so only the include shows them. The comment must say this plainly. Tests should cover a __has_include of a higher header, an include split across a backslash-joined line, an include-like line inside a raw string that must not count, a bracketed include resolving into src/, and a private header used from another folder.